When an operator edits MMConf.ini by hand while the server is running, shutdown writes its in-memory settings back and the hand edit is lost. If the operator changed a key's line on disk and nothing changed that setting in memory since start-up, shutdown should leave the line as the operator wrote it. Settings that did change in memory should still be saved.

At shutdown the server writes each known key's value, taken from memory through settingText, into the file in settingKeys order. It has no record of what the file held at start-up, so it cannot tell a line the operator edited from one it should rewrite. The fix is to record, once start-up has read the file, three things per key: whether the key was actually read (the known bit), the raw text on disk, and the value the setting took. A second check then compares that record with the file as it is at shutdown. A key counts as edited on disk only when all of these hold: it was read, the setting still equals what it took, the disk text has moved, and the new disk text differs from the value we would write anyway. That last condition keeps a no-op edit from being reported as kept.

I key the record by the position in settingKeys, not by Settings::Id, because shutdown walks settingKeys. The array size therefore has to be shared, so the literal 13 becomes settingKeyCount. Keys left unknown after a bad value have read false, and shutdown already leaves those alone. loadVariables must call noteOrigin with the same IniDocument it read. Shutdown, which I still need to check, must re-read the file, skip lines that were edited only on disk, and tell the operator which ones it kept. Tests should cover four cases: an untouched key is written; a key edited on disk is kept; an edit to the current value is not counted; and a key also changed in memory is overwritten.